Column names and the "Directory"/"FileName" picker markers are typed out as separate string literals in many places, and the record commands do the same. A typo or a case mismatch, such as "ID" here against "id" elsewhere, fails silently. Each name should be spelled in one shared place that all code uses.

Today `makeFoldersAbsolute` finds folder fields by comparing `lookupKeyFields` with a literal "Directory". The editor chooser and the load table's field definitions spell that same marker on their own. `cancelRecord` builds a local "ID" key. While editing, it reads that key's value, cancels, and then either calls `locate` with the saved id or falls back to `last()`. Nothing ties these literals to the definitions that create the fields. So if a name drifts, the folder stays relative or the cursor jumps to the last row, and nothing reports an error.

I'll compare against the shared `kDirectoryMarker` that now sits next to `FieldDef`, and use `Col::id` from `db/Columns.h` for both the `fieldIndex` check and `locate`. That means adding the include. Other files that read these names should move to the same constants so one definition governs them all. One caveat: the old key was uppercase "ID" while other code used "id". I need to check what `Col::id` holds and whether `fieldIndex` and `locate` ignore case, because otherwise the cancel path could behave differently. Tests should pin down three things: cancelling an edit returns to the same record, cancelling an insert lands on the last row, and a relative path in a Directory-marked field is made absolute.